The tables for the sets where the threshold and shape are both estimated are made at the true shape. The procedure, however, looks them up at the fitted shape, and in small samples that shape strays a long way from the truth. As a result the p-values do not reject at their nominal levels. Weibull with c = 2.05 and n = 10 rejects only 0.4 to 2 % at 5 %, and a lognormal case a user hit rejects 6 % at 10 %. The table maker should be able to keep its raw simulated replicates and produce tables that reject at the stated levels when looked up at the fitted shape.

Today `sim` simulates each grid point and reduces it at once to quantiles in a part file, and `fit` runs least squares on the log critical values against the shape and n of the point, which is the true shape. Those reductions are all that remain of a run. The lookup inside the procedure uses the replicate's own fitted shape, which can be off by a large factor at small n. A table that is exact at the true shape therefore misplaces the critical values at every replicate whose shape strayed. Nothing that is saved records the fitted shape of each replicate, so this cannot be corrected afterwards from the part files.

So I need two things. First, `sim` should optionally append every replicate to a raw file: its ok flag, its fitted shape, and its three statistics, stored per point with the set, shape, n and the command line. Second, a calibrate step should start from a table and adjust it over a number of rounds, scoring each round by how far the rejection rates at fitted-shape lookups sit from the levels. I prefer this to refitting quantiles grouped by fitted shape. The quantity that matters is the rejection rate with the lookup the procedure actually performs, and every replicate at a point has a different fitted shape, so no single shape can serve as the regressor. The fitting step is probably what calibration reuses, so `edfgen_fit_table` gains per-level weights. Its reported rms must stay on the log scale whatever the weights, so it divides the weights back out. The table printing moves out of `fit` into a `table_text` helper so that calibrate can write tables in the same format.

The raw file has edge cases worth pinning down. A run can stop partway through writing a point, because the append happens after each point just as the part file write does. The reader must keep the complete records and drop the cut tail rather than failing. A text part file handed in by mistake must be refused, not misparsed. NaN statistics and failed replicates (`ok` false) must round-trip exactly, and doubles such as 2.05 and 0.11 must come back bit for bit.

For calibration, the test should not depend on the real simulator, because that would make it slow and opaque. I can build the raw points synthetically for Weibull set 7, W-Sq, whose form is r0 + r1/c^2 + r2/n^2 + k0/(n c). The statistic's law depends only on n, through log W = -1.5 + 2/n^2 plus scaled logistic noise. The fitted shape is the true c times exp(1.1(s - 0.5)), so it spreads over a factor of about three, clamped at 2.01. The starting r0 is the exact limit as c goes to infinity, and r1 is a false constant 6. With this setup the correct answer is known: the shape terms should vanish.

The test should check that round 0 of the log reports some points off their levels, not zero. It should check that calibration advances past round 0, that no point ends off its levels, and that the worst score falls under 4. It should also check that every calibrated r1 entry ends under 0.3 in magnitude and k0 under 3, against the start's 6. I call it with 4 rounds, weighting on and 2 threads, and use a fixed generator seed so the test is repeatable.

Elsewhere, the built-in tables get regenerated with calibration for gamma and Weibull. Their published-row tolerances in the table tests tighten accordingly. A new test there simulates fresh samples and checks that the rejection rates at fitted-shape lookups come out at the levels.